The source layout is inconsistent from file to file: includes are out of order, and long statements are wrapped by hand in varying ways. That makes reviews noisy. The code should follow one uniform formatting style. The buttons table in this small program should list one entry per line, with no change in behaviour.

This small program builds a window and makes its buttons from a local table of captions and rectangles: "Get Code", "Emotions", "Help", "About" and "Contact Me". Two rows of that table carry two entries each, while the last row carries only one. A consistent formatter puts each brace-initialised entry on its own line once the list wraps. Other files get the same treatment: includes sorted, long argument lists and trailing comments re-aligned. So I am reflowing rather than restructuring. I keep the anonymous struct and the loop that creates each QPushButton and calls setGeometry exactly as they are.

Every caption and rectangle stays the same and in the same order, so the window looks the same and tab order is probably unaffected. No new test is needed. It is enough that the program still builds, and that the existing tests elsewhere still pass after their own reflow.